Building one invoice from many job cards is slow. Every line, and every field on every line, is announced on its own to whatever window shows the document, so the view refreshes over and over while the invoice is put together. The build should produce the same header, lines and totals, with the window updating only once when the build finishes.

Today buildInvoiceFromJobCards calls chooseCustomer for each card and addLine for each of its lines, then recomputeTotals once. Each of these changes the header and lines datasets, and every change emits signals that a bound view reacts to. That is probably where most of the time goes on a large build. The rules themselves do not depend on those signals, so I can wrap the loop and the final recomputeTotals in QSignalBlockers on controller.header() and controller.lines(). The blockers need their own scope so they are released before anyone is told what happened. After that I announce once, through a new Dataset method that emits rowsReset, stateChanged and currentChanged, so views re-read rows, state and current position. Going row by row with per-row signals would defeat the point.

I also need to make the repeated customer, terms and VAT lookups cheaper. rowByKey moves into DocumentController and caches one prepared statement per SQL text. I should check that no listener needs per-field signals in order to be correct. A test should check that a multi-card build gives the same totals as before and that a connected view receives one reset.